Marking recipients in the picker is slow when the office already has a list of codes, such as today's absent students. Today every student or teacher has to be ticked by hand or all at once. Staff should be able to paste the codes, or read them from Excel, and have exactly those rows marked. The lists should also show each recipient's number so a wrong number stands out.

Right now the picker's header declares only mark-all and clear-all buttons (m_RzToolButton1 and m_RzToolButton2) above the list. It has no way to mark a chosen subset except by ticking row by row. I want a third tool button, m_listbtn, whose slot markFromList opens a separate list dialog over the picker. I forward-declare CodeListDialog instead of including its header, which keeps this header light. I make the dialog when it is first opened and keep it in m_codeList, so it is not built on every showing. A public codeListDialog() accessor lets a benchmark or test reach the dialog after clicking the button. It returns null until the dialog has been opened.

The class comment needs to say more. The number now comes last in both the student and teacher lists. The code, the names and the number can be edited in place, and a number that is no mobile number shows in red. The class label cannot be edited. In the source file the title lists gain "شماره", and the number column is flagged for the number look. A test should pin down a few things. Pasted codes with a title row and \r\n line ends are read correctly. Unknown codes are counted and not marked. The marks are replaced, and the picker list is read again so the new ticks show. 2,000 codes should be read and marked in under 100 ms.